The contour header needs to expose more than it does. Callers that want a quick overlap screen between units have no way to get each unit's box from a contour, so they walk the units themselves. Code that needs a throwaway one-line contour, such as the probes of the point and segment tests, builds it by hand. The file comment still describes the algorithms as split over two source files, but the prolonging, host-object and region-drawing code now lives apart. The header should offer these pieces and describe the layout correctly.

Right now the header gives only the whole-contour bound box, through GetBoundBox in two forms. The box-pair sweep, OverlappingBoxPairs and SelfOverlappingBoxPairs, takes vectors of UnitBox. A contour cannot hand those over directly, so every caller builds the vector itself. I want GetUnitBoxes to return one box per unit, in unit order, so that the pair indices map straight back to unit indices. That needs box_pairs.h included here for UnitBox. The box-pair code is also changing so that boxes with a NaN coordinate are skipped. That means I can emit a box for every unit unfiltered, including a unit on which no point lies, and the indices still stay aligned.

For the probes, I am declaring a free function MakeLineContour(z1, x1, z2, x2) that returns a unique_ptr<Contour> holding one line. The point tests and segment tests both need that shape. A free factory keeps it out of the class interface, which is a better fit than adding one more constructor overload.

The file comment should name contour_paths.cpp and say what each source file holds. The ExtendEnds declaration gets joined onto one line, to match the reformatting done in box_pairs.h.

Tests should check three things. GetUnitBoxes returns Count() entries, in order, each matching the unit's own box. MakeLineContour yields a single unit with the given start and end points. A unit whose box has NaN coordinates produces no pairs from the overlap sweep.